When a batch run or the watcher merges days unattended and a day fails, the only trace is a line on the terminal, and nobody is watching that terminal. A station can go on failing night after night and nobody finds out. Failed unattended merges should be recorded per station and day, with the reason the merge stopped, where the output log would go and the day's report. The first failure since that day last succeeded should be announced through the configured OnFailure hook and through a desktop notification where one is available. A later successful merge should clear the record.

Today MergeDayUnattended builds a fresh RunState, points its Display straight at the context's display, runs PrepareStationMerge and returns a BatchEntry with the result and, when one was written, the output log path. When asked, it copies the report to its dated name through KeepDatedReport, which returns nothing and only warns on err if the copy fails. The entry has no record of why a merge stopped, and nothing outside the process learns of the outcome. Batch runs and the watcher both come through here, and they are exactly the runs nobody watches.

For a useful notice I need the reason, and the merge gives it only as messages sent to the display. I'll wrap the context's display in a ReasonRecordingDisplay that passes every message on unchanged and keeps the first problem shown. When the result is not Written, that text goes into a new reason field on BatchEntry. Threading a reason string through PrepareStationMerge and every place it can stop would mean touching much more code for the same text, and the first problem shown is what the operator would have read anyway.

The notice should also point at the day's report. When the dated copy is made, that copy is the one to point at, because the file at the station's path gets overwritten by the next day. So KeepDatedReport returns the dated path, or an empty string when the copy could not be written. In that case I fall back to outcome.reportPath. A merge that made no report leaves the path empty.

Noting the outcome goes in a small NoteOutcome helper. It looks up the station's settings through StationSettings and BuildStationList, builds the StationDay, and then handles two cases. A Written day calls NoteUnattendedSuccess, which removes the failure record. Any other result calls NoteUnattendedFailure with the reason, the output log path and the report. A failure is only noted when StationNumber is not negative. A station whose settings could not be found has no place to keep a record, so it is skipped. Whatever could not be recorded or sent comes back as problems, and each one is printed to err as a warning under the merge label. This only happens when context.notices is set. Left null, it keeps a single station's single day at the terminal exactly as it is now.

The senders come from a new UnattendedNoticeSenders class. It adds a HookNoticeSender when ReadOnFailureHook gives a command, and adds the desktop sender when one is passed in and available. It owns the hook in an optional and hands out a reference to its list, so copying is deleted. The command line creates it only when IsBatch is true, and the watch command creates it unconditionally. Both entry points gain a desktopNotices parameter. The watcher's "left alone" case, where the output log was changed after its merge, is also reported as a failure, since that day's log no longer matches its sources.

Tests should check several things. A stopped unattended day gets a record whose reason is the first problem shown. Only the first failure since the last success is sent. A Written day clears the record. The report path in the notice is the dated copy when it exists and the station path otherwise. A run with null notices writes no record. Separately, the board should show a failed day ahead of what its files say, but behind a merge running now.